On desktops whose default font is wider than the one the table layouts were designed for, the grid columns come out too narrow. Values such as Program IDs and even the column captions get cut off. Shown data columns should grow with the font, so that their text and captions stay readable. The marker column should keep its current size.

At present setColumnShown hides the column when the width is negative. Otherwise it applies the layout's pixel width as given. Those widths were chosen for a narrower font, so on a typical desktop font the text overflows. I want the form to compute a single scale factor once the grid font is known. The Program ID text is the widest value of fixed form, so it is a good yardstick. The form then hands that factor to each grid, and the view keeps it in a member. For a shown data column (col > 0, with a model present) I multiply the width by the scale and round it. I then take the larger of that and the caption's width. The caption width is the header's font advance of the caption, plus twice the style's PM_HeaderMargin, plus a small allowance. I measure the caption rather than widening by a fixed amount because captions vary per column.

Column 0 is the marker column. Its symbols do not grow with the data font, so it keeps its width unscaled. The negative-width case should return early, after hiding the column. The scale defaults to 1.0, so a grid that is never given a scale still gets at least its layout width, and a caption can widen it further. Because the result is now a lower bound rather than an exact value, the settings-panel test has to assert columnWidth is at least the shown-width constant. It can no longer assert equality. The header comment also needs updating to describe the new meaning of the widths.